The rubber-band frame on a scene window does not follow the pointer. Once a scene starts a frame, moving the mouse should drag its free corner. If a fixed width or height is set, that extent should be kept. It matters because a selection frame that never moves is of no use.

Today Form_MouseMove only forwards the move to the app master when SendMausEvents is set and m_appMaster exists. StartFrame and HideFrame are declared in the header, no longer as empty placeholders, and are defined in SceneFrame.cpp. A frame is being made real: it has state in m_frame, and DragFrame moves the free corner and clamps it to the lock rectangle. Nothing drives DragFrame yet. The mouse-move handler is the natural place, because it already receives window coordinates, and putting it there keeps the existing event forwarding unchanged.

While m_frame.active is set, I round x and y with CLng. A nonzero constHeight pins the corner's y to lockTop plus constHeight. Otherwise a nonzero constWidth pins x to lockLeft plus constWidth. Height takes precedence when both are set. The header says -1 also means "none", so I need to check that StartFrame normalises -1 to 0, or the pinning would wrongly fire. Tests should cover pinning, the clamping and border-hit reports that belong to DragFrame, and forwarding while a frame is active.